Fitting receipt data to the CRReceipt and CRReceiptDetail work tables currently treats every field the same way. Order number, customer number, order total, quantity, unit price and detail line total should stay intact when the data is fitted, so printed receipts show correct values.

At the end of buildDocument, after the snapshot commits, fitToWorkTables is called with the report data and the two work table names, CRReceipt and CRReceiptDetail. It has no way to tell which fields need special handling. The identifying and monetary fields are probably exactly the ones that must never be trimmed or reshaped, or coerced the way text columns are, because a shortened order number or price on a receipt is worse than a wrapped description. I want to pass those field names explicitly at the call site. That keeps fitToWorkTables generic rather than hardcoding receipt column names inside it, which matters if other reports use the same helper.

The helper's signature has to take the extra list. Other callers still need a look: they either pass their own list or rely on a default. The names OrderNumber, CustomerNumber, OrderTotal, Quantity, UnitPrice and DetailLineTotal must match the work-table columns exactly. A test should fit data with large or long values in these fields and check that they arrive unchanged, while other fields are still fitted as before. It should also cover the no-order document path.